Today the only way to leave paths out of check, batch or diff is the settings file's exclude list. Users want to give exclusion globs on the command line with --exclude, relative to the folder they run in, replacing the file's list for one run. A CI job could then skip generated or vendored code without editing the shared settings file.

Right now each request's settings come from the settings file found above the folder, with flags such as the thresholds, the language level and the editor laid over them in applySettings. Exclude globs come only from that file and are resolved against its location. I want a repeatable --exclude on batch, check, diff and config that replaces the file's globs rather than adding to them, the same way the threshold flags override. The catch is the base: the file's globs are relative to the file's folder, but command-line globs should be relative to the folder the command runs in. So when globs are given, I override the exclude list and also reset settings.base to the absolute, normalized folder. When none are given, the file's list and base stay untouched.

The request structs each need an exclude vector, the parser has to fill it, and the help text for batch, check and diff must mention the flag. The test should run check from src with --exclude Shop.java and a settings file that otherwise excludes something else. It should confirm that Shop.java disappears while gen/Gen.java, which the file's globs would have left out, now gets reported. That shows both the replacement and the folder-relative base.